When a recording run ends, whether the user stops it, it stops by itself, or the device is removed, the rows still in the store stay unsaved until someone saves them by hand. Nothing on disk says which files belong to the run or how the run ended. Each run should end with its last rows written to a file of their own, and with an index file next to them. The index should name the run's files and say how the run ended, so that a run can be found and checked afterwards.

Today the file-operations class only writes rows when the auto-save fires or the user uses Save As. Its `AutoSaveWritten` callback may end a pause, but nothing happens when a run ends. I want a `RunEnded(RunState)` entry point. It records how the run ended and the end time, then writes either the run's tail or its index. The tail may not go out while cycles are still on their way. That covers a pause in progress, reads still queued, or an auto-save under way. In those cases I defer, and I call the same check again from `AutoSaveWritten` after a good write. That gives one place to decide, instead of a timer. `UnsavedRunTail` counts the store's cycles only when the run has ended, the store belongs to the run, and the tail was not yet handed over. While a close is pending, I skip the tail and write just the index.

The index is named from the run's start date and time with ".recording.json", and it is rewritten on the writer thread. I keep the last text I handed to the writer, so an unchanged index is not written again after every file. The acquisition hooks need `RunStarted` and `RunEnded`, with calls from start, stop, tick and device removal. Tests should pin down a few things: the tail waits for the pending reads and for a write already under way, the index follows the tail, and an unchanged index is not written twice.